The catalogue still depends on the navigation layer. Star and deep-sky lookups work out distance and apparent magnitude from whatever the active camera's position happens to be. Bodies and components of the entered star system get their positions through a bare global function pointer that any code can overwrite at any time. The catalogue should not know about the camera. Callers should say where the observer stands. Only one star system at a time should be able to answer for bodies, and it should also be able to give their radii. There also needs to be a way to empty the catalogue.

Right now `starInfo` and `deepSkyInfo` call `seenFromCamera`. That function subtracts `detail::observerPosition()`, which reads `camera::activeCamera()->IPos`. So the catalogue includes "navigation/camera.h", and every result depends on hidden global camera state. The tests show what this costs: the star fixture saves the camera position in SetUp, zeroes it, and restores it in TearDown just to get predictable magnitudes. For the bodies of the loaded system, `objectPosition` falls through to `bodyPositionHook`, a public mutable pointer that any module can assign or clear with no notion of who owns it.

For the observer, I'll have callers pass it in. `starInfo` and `deepSkyInfo` each take a `const Vector3& observer`. The helper becomes `seenFrom(observer, position, ...)` and keeps the same arithmetic: subtract, `lengthSquared`, `distanceModulus`, then sqrt. I could have added a settable "observer" global inside the catalogue instead. That would only move the hidden state around, and the tests would still need setup and teardown. An explicit argument keeps the functions pure over the attached files. With `observerPosition` gone, the camera include goes too, and the two "core/" includes move to "base/". The header's vecmath include moves to "base/" as well. Every caller of these two functions has to change, probably the info panels and anything that lists stars. I still need to go through those.

For bodies, I'm replacing the hook with a `BodySource` struct that holds a position function and a radius function. It is registered through `registerBodySource` and released through `unregisterBodySource`. The pointer becomes file-local in an anonymous namespace. Registration refuses a null source. It also refuses when a different source is already held, returning 0. Registering the same source again returns 1, so the star-system layer can call it idempotently. Unregistering only clears the slot if the caller owns it, so a late teardown from one system can't knock out another. Both function pointers inside the struct may be null: `objectPosition` checks `bodySource->position`, and the new `objectRadius` checks `bodySource->radius`. The header also needs to say plainly that body positions are kilometres in the entered system's frame, not light years. The old comment suggested the stars' frame.

`objectRadius` returns 0.0 for `kNoObject` and for any kind other than 2 or 3. Stars and deep-sky objects therefore never reach the source. Otherwise it asks the source, or returns 0 when there is none. For `catalogClose`, the simplest correct definition is to attach an empty `CatalogFiles{}`. `catalogAttach` already resets `state` to a fresh `detail::State`, so this reuses that path. The header should note that the packs owning the bytes close afterwards.

The tests should check several things. With no source registered, both a body id and a component id give position 0, and a body's radius is 0. Registering one source succeeds, and a second, different one is refused. `kNoObject` never calls the position function, and the call counter confirms it. A registered radius is passed through, while a star id gets 0. Unregistering a source that isn't the registered one changes nothing. Unregistering the right one makes body positions fail again. For `starInfo`, a zero observer gives appMag equal to absMag − 5 at one parsec, and an observer placed elsewhere shifts `relative` and `distance` accordingly.

The journey test that used the hook has to switch to registering and unregistering in SetUp and TearDown. Registration can now fail, so it asserts the result, which also guards against a leaked registration from an earlier test.